The arithmetic of a main lap press lives inside the window's LapClick handler, tangled with label updates and grid writes. It cannot be tested without building the whole window. The reset of lap figures is copied by hand into both the Start and Reset handlers. The run state struct belongs to the window header. A test harness that dumps that state must list its fields separately, so a newly added field can silently go missing from the dump. The goal is to make the lap figures computable and checkable without any UI, with one place that defines them.

Today TVantel::LapClick reads the stopwatch into State.Total and then does all the arithmetic in place. It computes the lap time, bumps LapCount, works out the diff against PrevLap and updates FastLap on a tie or better. It adds to LapSum, takes the average through wrap::quot with value_or(0), and parses Meter from MeterText. It computes the two speeds only when ComboBox1 has a selection. Finally it sets PrevTotal, PrevLap, MixLap1Count and MixRow. Label captions are interleaved with all of this, and two of them, Label9 and Label12, are set inside the fast-lap branch. StartClick and ResetClick each carry the same three-line chained assignments that zero the lap figures. TRunState is declared in the window header as a plain struct.

The UI coupling is the root cause. The figures depend only on the previous state, the elapsed time and whether a distance is picked. So I want a pure function in LapEngine: MainLap takes the old state, the elapsed time and a distancePicked flag, and returns a new state. The one UI-relevant decision, whether this lap set or tied the fastest, comes back as a NewFastLap flag, so the handler can still update Label9 and Label12. Returning a copy instead of mutating in place keeps the function easy to test with before/after comparisons. The handler reads the elapsed time first, calls moveFocus, computes, assigns State, and then writes captions from the result exactly as before. The shared zeroing becomes ClearLapFigures. ResetClick still clears Running, Lap2Count, Lap3Count and MixLap1Count itself, because Start does not clear those.

Since LapEngine now needs TRunState, the struct moves into LapEngine.h, and the window header includes it. I am defining the fields once through an X-macro, VANTEL_RUN_STATE_FIELDS, which expands into both the member declarations and a ForEachField(f) visitor that calls f(name, value) in declaration order. A harness that dumps state through the visitor then cannot drift from the struct. The alternative of a hand-written list next to the struct is exactly what goes out of date. MeterText is a QString, so the visitor's callable must accept both int32_t and QString, and probably bool for Running. The LapEngine source now needs IntConv.h for StrToIntDef. The grid growth and row writing that LapClick did move into a showRow helper on the window. I still need to check that its growFrom threshold reproduces the old behaviour, which set the row count once LapCount reached 20.

The edge cases have to keep their old semantics. When not Running, the lap time is the total itself. The first lap always seeds FastLap, and because the test is !(FastLap < LapTime), the first lap also reports NewFastLap. LapSum is only added when LapCount >= 1, and the comment explains that LapCount reaches 0 or -1 only after wraparound. A zero count gives an average of 0. When no distance is picked, LapKmh and AveKmh keep their previous values rather than resetting.

Tests should pin down the following. A running lap's time is Total minus PrevTotal, and a non-running lap's time is the total. NewFastLap is true on the first lap, on a tie and on a faster lap, and false on a slower one. The average follows LapSum over LapCount. The speeds stay unchanged when distancePicked is false. PrevTotal, PrevLap, MixLap1Count and MixRow are updated correctly. ClearLapFigures zeroes exactly the listed fields and leaves Running and the secondary counts alone. ForEachField visits every field once, in order.